The calc command can record only typed values with --value TIPO=TEXTO. Some data types are answered by picking from a list (time, oedema, limbs and so on), and an amputation mark also carries a number of limbs, one or two. The command line has no way to give that count, so calculations that depend on it, such as weight adjusted for amputation, cannot be driven from the command line. Calc needs a repeatable option that gives the limb count per data type, and the usage text should explain that a list-answered type takes the answer's code.

In parseCommandLine, the calc branch accepts --value only when the command is calc and not energy. It splits the text at the first '=' and fails with "--value deve ser TIPO=TEXTO" when there is no '=' or it comes first. The resulting pair goes into cmd.values. The evaluation side can now read the limb count from the unit text of a grid row through readLimbCountFromGrid, but nothing on the command line fills that in. Command now has a separate limbs list next to values. The parser has to feed that list, and the usage text has to document it.

The --limbs syntax is the same TIPO=N, so I handle it in the same branch rather than duplicating the split logic. A limbs flag picks the target list and the wording of the error. The message is built from the option name and from "N" or "TEXTO", so each option reports its own expected form. I keep the number as text in the parser. Validating it here would be redundant, because readLimbCountFromGrid converts the text with wholeNumber and throws a ConversionError for a non-whole value. The 1-or-2 range goes only into the help text. The parser does not enforce it.

The usage line for calc gets split across two lines to make room for [--limbs TIPO=N]. It also needs a note that a list-answered type's value is the answer's code, as if picked from the list.

Tests should cover these cases. "--limbs 46=2" lands in cmd.limbs and not in cmd.values. A --limbs argument with no '=' fails with the --limbs/N message. --value behaves as before, with the same error text. --limbs under energy is still rejected as an unknown option.